The finite-difference code keeps a standalone reference Thomas solver, solve_tridiagonal, next to the factorised per-step solver. It is probably no longer used and duplicates that logic. It should be deleted, and each model's step setup should stop repeating the same time and rate boilerplate.

solve_tridiagonal takes a Tridiagonal by const reference and a right-hand side by value. It does a forward sweep without pivoting, building a modified diagonal and multipliers on the fly, then back-substitutes into a fresh ValueArray. FactorisedStep::factorise already stores those multipliers and that modified diagonal once per step for every track, so this is a second copy of the elimination. The header even calls it "the reference form". I still need to check that no caller or test depends on it. If a test compares against it, I'll move the comparison onto FactorisedStep or keep a local reference in the test. I'm removing the declaration together with its comment in the header.

Separately, FdBlackScholes::step_matrices and FdHullWhite::step_matrices both work out ta, tc, dt and the discount rate the same way. I'll pull that into a small step_span helper returning a StepSpan, and keep forward_rate and phi model-specific. Tests should confirm the step matrices, and therefore the prices, are unchanged.